Two places that produce in-memory bitmap files, the GIF frame decoder and the 8-bit palette writer, each fill in the BMP file and info headers by hand, and they already differ: the writer caps sizes that overflow the 32-bit header fields, while the GIF frame path just truncates them. Headers should be built one way everywhere, with the same overflow handling, so the copies cannot drift further.

Right now TGIFFrame::StartBitmapStream fills a TBitmapFileHeader ("BM", bfSize as pixelOffset plus imageSize, bfOffBits as pixelOffset) and a TBitmapInfoHeader (biSize, width, height, one plane, the bit count, BI_RGB, biSizeImage), then memcpys each one separately. The palette writer does nearly the same, except it wraps bfSize and biSizeImage in std::min against UINT32_MAX; the GIF code casts straight to uint32_t, so an oversized value would wrap instead of saturating. I want a single MakeBitmapFileHeaders that returns both headers packed together as TBitmapFileHeaders, 54 bytes in file order, and caps oversized sizes. Returning one packed struct, rather than having each caller keep two memcpys or passing a destination pointer, lets each caller write the headers with one memcpy. The colour table offset then becomes sizeof headers instead of the sum of the two header sizes, which is the same 14 plus 40 bytes.

Both callers switch to the helper, and the helper's definition needs to go in a source file next to the header declarations. The palette writer still zeroes the bytes up to OutputBitsOffset before writing, and that stays. For GIF frames, which are probably small, the output should stay byte-for-byte the same. A test should check a normal frame's first 54 bytes (signature, bfSize, bfOffBits, biSize 40, positive height, planes, bit count, BI_RGB, biSizeImage) and that the palette starts at offset 54. Another test should call the helper with a size above UINT32_MAX and check that it caps.